During a recording, the status line shows only the frame counts and the wall-clock seconds. When the recording has sound, that clock can differ from what the file will actually play. The line should show the playable length, how large the file has grown, and how much disk space is left.

Today SendProgress takes elapsedMs, formats it with Seconds(ms), and appends it to the "Captured N frames (M dropped)" line. That is wall-clock time. When withSound is set, the audio samples written are what decide how long the AVI plays, so the status can drift from the real length. I'll compute ms as samplesWritten * 1000 / samplesPerSec when there is sound, and fall back to elapsedMs otherwise. Multiplying before dividing keeps sub-second precision. This assumes samplesPerSec is non-zero whenever withSound is set, which I should confirm.

The tail of the line moves to the shared FormatRecordingHealth helper from base/RecordingHealth.h. I pass it whole seconds, plus FileBytes and FreeDiskBytes for setup.avi.path, so this status reads the same as other recording status displays. A test should record with the simulated sound card and check that the status reports size and free space and a duration that matches the audio.